Printing to a PDF file from the printer set-up dialog has two problems. First, the file named in the dialog is remembered and used for every later document, so each new report silently overwrites the previous one. Second, the dialog proposes no name of its own for "print to file", and the generated file names follow the system clock instead of the program's clock. Each report should get a fresh, dated file in the PDF folder unless the user types a name, and that typed name should apply to the next document only.

Separately, a text made only of blanks counts as visible text today, so it can force a page break even though nothing is drawn. It should move the position by its width and do nothing else.

Today `Printer::begin` opens the target and reads `printerChoice()`. The choice keeps `outputFile` for as long as the program runs. Since the system target writes to that file whenever it is set, every report after the first replaces the one before it. Naming a unique PDF file and finding the PDF folder are private helpers of the system printer, and `uniquePdfName` calls `QDateTime::currentDateTime` directly. The set-up dialog can't propose a fresh name with them, and tests can't fix the time. I'll move `pdfFolder` and a `newPdfFile(folderPath)` into this file and declare them in the header. The date stamp will come from `currentDateTime()` in `platform/Clock.h`, so it follows the program's clock. The dialog then preloads a new file name in the PDF folder and keeps the previously chosen printer, or else the system default.

To make the typed name one-shot, `begin` clears `outputFile` from the stored choice once the target is open. The system target will already have read the name by then. The other fields of the choice stay as they were, including orientation, paper and `toPdf`. I prefer this to clearing the name inside the target: the rule belongs to the shared choice, not to one backend. The dialog should also record an output file only when the format is really PDF, and it should no longer infer `toPdf` from a non-empty file name.

For blanks, `placeText` already returns early on empty text. I'll measure the width first. If every character is a space, I add the width to `x_` and return before the bottom-of-page check and before drawing. That way a run of spaces at the foot of a page cannot start a new, empty page. I'm only matching the ASCII space, because the reports pad with spaces. The header comment should state the rule.

Tests should drive the real dialog. They should check that the proposed name is `Dravona_<date>_<time>.pdf` under the settings folder, with `_2` added when that name exists. They should check that a typed name is written exactly as typed, and that the next document goes to a new file. For blanks, a test should check that a blank text placed at the end of a page moves x, leaves no item on the page, and does not break the page.